Public-exponent modular exponentiation always builds a 4-bit sliding-window table of odd powers, whatever the exponent length. For the common short exponents such as 65537, the table setup costs more multiplications than it saves, so verification and encryption with typical RSA keys do needless work. The window size should fit the exponent length, and small exponents should skip the table entirely.

Today Montgomery52::powerModPublic fixes W at 4. It always squares the base into b2 and then fills seven more odd powers, before the left-to-right sliding-window loop even starts. For a 17-bit exponent like 65537 there are only two set bits. Those precomputed multiplications are pure overhead, and plain square-and-multiply would be cheaper. The private path already picks a window from the exponent length via windowBits. The public path should do the same, with its own thresholds tuned for short exponents.

I'll add publicWindowBits: 1 bit up to 24 bits, 3 up to 128, and 4 beyond that. I'm not reusing windowBits because its tiers target long private exponents. With W of 1 the table holds just the base, so the b2 squaring and the fill loop must be skipped. I'll guard them on odd.size() greater than 1. I'll also compute the shift as std::size_t(1) rather than 1u, since W is now a runtime value. The other Montgomery implementation needs the identical change so both stay consistent. Tests should check that results match a reference for exponents at each boundary (24, 25, 128, 129 bits), for 3 and 65537, and for the zero exponent.